In the log redaction tests, one expected-output pair for a percent-escaped "next=" address runs past the project's line-length limit. The closing brace of the file's namespace also has a bare comment. Both should match the usual formatting rules so style checks pass cleanly, with no change to test behaviour.

The table in the RedactsNestedJSONNonScalarValuesAndPercentEscapedKeys test pairs raw inputs with redacted outputs. Most entries fit on one line. The "next=http%3A%2F%2Fh%2Fa%3Fsid%3D7%26pkey%3Dk1%26a%3D1" entry, with its expected "pkey%3D***" output beside it, is much longer than the others and probably over the column limit. I split that pair after the comma and indent the expected string under the input, the way the formatter lays out brace-initialiser elements. The strings stay exactly the same, so the check still pins down that an escaped "pkey%3D" inside a nested address is redacted while "sid" and "a" are kept.

The namespace is named log_test, but its closing comment says only "namespace". I add the name to the comment, as the formatter's namespace-comment rule expects. Neither edit changes what the tests assert. I am not reflowing the other long entries in the table, because only the one that breaks the limit needs it.